A downloaded snapshot should be imported only when it answers a request the owner actually made: a restore, or a snapshot sent to support. The current test table does not check what happens when a second answer comes from the same robot or support sender but is written differently, with a display name or different capitalisation. Each request should import exactly once, and every other such mail should go to the mailbox. When a row fails, the test should also show the application log so the failure is easier to diagnose.

The test is table-driven. Each Row sets up an outstanding Ask, delivers mails from the listed senders, and expects `row.imported` of them to be imported. It expects the remaining `row.from.size() - row.imported` to be reported as mail that goes to the mailbox. It then reads `snapshotrequests::Read()` and expects neither `restore` nor `support` to remain outstanding. Today the "answered twice" rows mix a pelmo.example address with a ship.example one. The second answer therefore differs from the first by domain, not by how the same sender is written. That leaves the case I care about untested: the same sender written as "Mailbot <MAILBOT@pelmo.example>" or "Support <support@pelmo.example>" must not be taken as a fresh answer after the request has been used up.

I am rewriting the rows so every sender is on pelmo.example. The unasked rows cover the bare robot address, the robot with a display name, and support, and each must import nothing. The two answered rows pair a bare address with a differently written form of the same sender, expecting exactly one import. This checks that the matching sees through display names and capitalisation. It also checks that the request is consumed by the first answer, so the second mail lands in the mailbox. Whether the production matcher already normalises this way is something I still need to confirm. If it does not, it has to change too.

Because a failing row says little on its own, I print `linktest::AppLog()` to stderr when `HasFailure()` is true, right after the mailbox expectation. `HasFailure()` stays true for the rest of the test, so rows after the first failure will also dump the log. That is noisy but acceptable for a diagnostic.